In a CTD profile stream, samples whose decoded pressure, temperature or conductivity fall outside what the sensors can read are written out without any check. The decoder should catch such values once the run's data have proved steady. With -recover this counts as damage; in a plain run the record is flagged as suspect.

Right now decode_profile reads channel 0, handles a code if one comes, reads the remaining channels, builds CtdValues with ctd_values, and emits the sample no matter what. A corrupted byte can therefore yield a pressure or temperature nobody could measure at sea, and it flows straight to the outputs. The other record handlers are getting their own checks (start_steady, depth_steady, calibration_steady), and handle_ctd_start now calls ctd_in_range on its first sample. The stream loop has to use that same check, otherwise the check covers only one sample per profile.

Before reading channel 0 I record the sample's byte offset, so any damage points at where the sample starts. Between building the values and emitting them I call ctd_in_range(d, at, values). If it returns false, that means -recover has noted damage, so I return TDRCODE_EOF and the profile closes the way it would at the end of the input. In a plain run the check notes the record as suspect and still returns true, and the sample is emitted. A test should show three things. Out-of-range values are not judged until enough in-range samples have built up. After steady evidence they cause damage with -recover and a suspect record in a plain run. A wild value early in the run keeps the deployment from ever being judged.